When an HTTP request fails partway, for example the connection cannot be made after the internet session has already opened, the worker clears the URL and redirect but leaves whatever it already opened still open. A failed request should release everything it opened and still leave no body, so repeated failures do not leave stray handles behind.

The worker opens handles one step at a time: first the internet session through InternetOpenA, then the connection through InternetConnectA. Each is stored with exchange.Keep, and a failure returns fail(). Today fail only captures r and clears r.url and r.redirect. Nothing closes the handles the exchange already holds, so an early return after a successful InternetOpenA leaves that session open. I want one place that ends the exchange, so I'm making fail also capture exchange and call exchange.Finish() before it clears the URL fields. That is probably the same teardown a successful request uses, and it spares me from adding a close call at every failure site. I still need to confirm that Finish copes with handles that were never set and that it is safe to call twice if it also runs later. A test should make a step after InternetOpenA fail and check that the session is released and that the URL and redirect come back empty.

While I'm here I'm tidying the port choice. It is now computed and then overwritten for HTTPS, and I'm making it a single const expression. HTTPS uses WrittenPort(url) and falls back to INTERNET_DEFAULT_HTTPS_PORT. Anything else uses UrlPort(url). Behaviour stays the same, and a quick test can pin down an HTTPS URL with and without an explicit port.